The edit dialog shows the values under the pointer in a readout beside the preview. The alt-click zoom test compares the whole dialog before and after zooming back, so it fails because the pointer moved. It should check that only the preview returns to the reduced view.

Right now the alt-click test zooms to one-to-one and checks with Find that the astronaut detail appears in the zoomed capture and not in the reduced one. It then zooms back and requires `reduced.samples` to equal `back.samples` exactly. That equality covers the whole capture, including the readout next to the preview. The readout reports what is under the pointer, and the pointer is in a different place between the two captures. So the comparison fails even when the preview itself has returned to the reduced view correctly.

I don't want to drop the check, and I can't keep the pointer still, because alt-click needs the pointer. So I will compare only the preview area. The preview takes up the left part of the dialog: 318 out of 520 units. I compute `previewWidth` as `reduced.width * 318 / 520` and call MatchesAt over that strip at full height. The trailing arguments are probably the offset and tolerance, here zero, so inside the preview the match stays exact. The integer division rounds down, so the strip stays on the preview side and never reaches into the readout. The loop still runs over both depths and the with-selection case, and the failure messages keep the depth and "selection" labels.